Switching to the next or previous document with only one open should do nothing: return no id (0) and leave the most-recently-used list as it is. Once a second document exists, Next and Previous should walk between the two. This needs a test so the single-document case cannot regress.

TIdList keeps document ids in most-recently-used order, and Next and Previous pick the id to switch to, with 0 meaning there is none. The existing MostRecentlyUsedOrder test covers a fuller list but not the one-entry case. That case is easy to get wrong. A walk that wraps around a single-entry list would probably hand back the current id itself, or reorder the list, when the caller expects 0 and no change. I am not yet sure the current TIdList handles this correctly, so I still need to check how Next and Previous treat a list of size one. If they do not return 0, they need a guard for fewer than two ids.

The test should add one id, 7, and check three things: Next returns 0, Previous returns 0, and Ids() still equals {7}. Checking Ids() matters because a call that returns 0 could still reorder the list. Then it adds 8, so the list holds two ids. Next should give 7, and Previous after it should give 8. That shows the guard only applies below two entries and that walking works once there is somewhere to go.